Acknowledgements for messages that are taken without being stored (commands, malformed messages) are currently held behind the stored ones. They share a piece with the store's pages, so they can wait for a page read or for the relay to answer a piece already in flight. When the relay confirms them, they are treated as store keys to forget. Several such messages in quick succession can also each trigger their own round. These keys should go out promptly, once, and batched with the others taken in the same turn of the event loop. They should not delay, or be mixed into, the owed keys read from the store.

Today `addTaken` appends the key to `m_taken` and calls `next()`. `next()` reads a page from the store, asking for `kPieceKeys` less the number of taken keys. When the pages are caught up and nothing waits to be forgotten, it calls `sendPiece({}, false)`. `sendPiece` puts the taken keys first, then whatever of the page fits. So a taken key travels only when the store machinery reaches its next piece. If a store piece is in flight or a worker is reading, the key probably waits for that answer first. When the pages are caught up, a piece made only of taken keys probably becomes `m_inFlight` and holds back the next store piece. In `answered`, every confirmed answer is appended to `m_confirmed`, even one that is not `ours`. Keys that were never in the store are then handed to the worker to forget.

The cause is that two different flows share one queue: owed keys, which are paced by the store and its answers, and taken keys, which owe nothing to the store. I want to split them. Taken keys are gathered for one turn of the event loop. The first `addTaken` in a turn queues a single call to a new `sendTaken`, and every later one in that turn only appends. `sendTaken` cuts `m_taken` into pieces under the same key and byte limits, sends each through `m_send`, and clears the list. It neither touches `m_inFlight` nor waits on it. It does not call `next()` at all. I could instead keep calling `next()` and give taken keys a priority lane inside `sendPiece`, but they would still be tied to the reading state. Sending them straight is simpler and matches the header's new promise that the key goes once.

Both paths need the per-key rule: a key longer than `kPieceBytes` is skipped and warned about once through `m_oversizeTold`, and a piece stops at `kPieceKeys` or when the bytes would overflow. That rule is a lambda inside `sendPiece` now, so I lift it into a member `add(piece, bytes, key)`. `next()` then asks for a full `kPieceKeys` page, and the caught-up branch simply returns. There are no taken keys left for it to flush.

`answered` has to ignore anything that is not the store piece in flight. So it returns early unless `m_inFlight` is non-empty and `keys == m_inFlight`. Then it clears `m_inFlight`, sets `m_confirmed = keys` rather than appending, and warns about a refusal only for our own piece. The answer to a batch of taken keys then changes nothing, and a refusal of taken keys is not retried, because they were never owed. The comment on `answered` and the header's description of taken keys need matching wording.

Edge cases remain. The queued call outlives a stop, so I capture `m_generation` and skip the send if it has moved. I still need to check where that counter is bumped, probably in start and stop, and it may need adding. `addTaken` already returns early when `!m_started`. If `m_send` fails partway, `sendTaken` stops, and the rest of the list is dropped when it is cleared. That fits "once". A batch over `kPieceKeys` keys is split into several sends. Because `m_taken` is emptied each time, the `isEmpty` check correctly schedules a fresh flush in the next turn.

Tests should pin down several things. Several `addTaken` calls in one turn yield one `m_send` after the event loop runs, and none before. Taken keys go out while a store piece is in flight and leave `m_inFlight` alone. Confirming or refusing taken keys neither feeds `m_confirmed` nor triggers a page read. A list longer than `kPieceKeys` splits. An oversized key is skipped and warned about once. A stop before the loop runs sends nothing. Store pieces still fill to `kPieceKeys`.